The desktop test for the Debian package checks that each account keeps its own page, that no account's agent ends another's server, and that a port taken for good ends the unit. It never checks what a person does in ordinary use: restarting the unit, stopping and starting it, killing the agent, or losing the server, all within a few minutes. Those starts must never run into the start limit and leave the unit failed. When a taken port does end the unit, its status should also show the agent's last exit, not only that the limit was hit.

Today the test brings the first account's server back after a restart and checks that its journal has no "kavri-node died" line. Then it goes straight to the port taken for good. There it expects the status to say "Start request repeated too quickly" or "start-limit-hit", and it reads the server's own words from the journal. Nothing shows that ordinary starts stay clear of the start limit. A unit tuned too tightly would pass this test and still leave a real person with a failed unit after a handful of restarts.

So after the first account's page is confirmed, I add a burst of human actions. I read StartLimitIntervalUSec from the unit as milliseconds and note the time when the burst begins. At the end I assert that the whole burst fit inside that interval. If the steps took longer, the limit would not have been tested at all, and the assertion makes that visible instead of letting the test pass for nothing. A small cameBack lambda wraps waitForServer on the previous server's pid. It checks that the new server is on kDefaultPort and remembers it as current, so each step waits for a genuinely new server.

The steps are: a restart; a SIGKILL to the agent's MainPID; a start; a SIGKILL to the server; a stop and a start; then six restarts by hand. After each step but the agent's kill, the server must come back. The case of killing the agent matters. I expect the unit to treat it like a stop that was asked for and to go inactive, waiting for a start, rather than restarting on its own. The test waits for ActiveState "inactive" before starting it again. How the unit makes that happen still needs a look at the unit file, probably through its restart and exit-status settings. When the server dies, the unit itself should restart the agent exactly once, so I pin NRestarts to "1" at that point. This separates the unit's own restart from the person's starts.

After the six manual restarts, the unit must still be "active" and the address it reports must match the current port. That proves the unit is still serving, not only that it avoided a failed state. Counting every start in the sequence shows more starts than a tight burst would allow. That is exactly the edge this test should catch. Several steps pass describe(first) into their failure messages so that a broken run explains itself.

The port-taken block keeps its existing checks and gains one more. The status must contain "status=1/FAILURE", the agent's exit when its server ends, next to the start-limit message. I also reword the journal comment. The status lists only the refused start's lines, which is why the server's own words still have to come from the journal.

Killing the agent by pid needs signal.h. The helpers milliseconds, waitForServer, expectAddress and describe are probably already in this file; I need to confirm that each one exists with the signature I use before relying on it. Once the burst ends, current holds the live server for the first account, so nothing later in the test that relies on the first account's earlier server should be affected.